In progress mode, the progress update fills in values the records do not hold, such as a finish, the work left, and the starts of tasks that follow. These filled-in values cannot be told apart from what the planner entered. So when a task's calendar changes, values worked out on the old calendar stay in place as if the planner had given them. They should be worked out again, while values the planner typed in stay as they are.

The edit handlers for start, finish, remaining and percent store the planner's value and set flags such as zep::ACT_STARTED and zep::ACT_FINISHED. Nothing records whether a field was given or filled in. The progress updates (engine_load, progress_update, document_enter_progress_mode) will mark the missing fields as derived before they fill them in. That way the calendar change in document_set_activity_calendar can drop only derived progress and run the derivation again. For the drop to work, every place where the planner supplies a value has to clear the matching derived mark. Otherwise a typed-in start could later be thrown away as if it had been computed.

In this file I clear ACT_START_DERIVED in start_edited next to setting ACT_STARTED, and ACT_FINISH_DERIVED in finish_edited. I clear ACT_REMAINING_DERIVED only in the remaining >= 0 branch, where a remaining value is actually stored, and ACT_PERCENT_DERIVED in percent_edited once the input is accepted and not refused. I do this through one helper instead of masking flags by hand in each place, because the Gantt bar commits and record_start need the same step. A test should derive a finish, edit the start, change the calendar, and check that the start is kept while the finish is computed again. It should also check that a refused percent leaves the derived mark as it was.